Movie sources always convert planar YUV pictures to RGBA on the GPU unless a global switch says otherwise. On a software GL renderer such as Mesa's llvmpipe, the conversion draw runs on the CPU inside the render queue. There it costs the render queue several times what the decoder threads would spend converting the same frame. Playback on such machines suffers for no benefit. By default, sources should convert on the GPU only when the renderer is real hardware and fall back to CPU conversion on software renderers. Benchmarks and tests must still be able to force either path.

Today a single atomic bool, gConvertsOnGPU, starts as true. setConvertsOnGPU flips it, and each TextureSourceMovie copies it into planarPictures_ at construction. That choice decides whether the decoders hand over planar pictures for YuvToRgbaPass or packed RGBA ones. A bool cannot express "decide from the renderer". The tests also save and restore it, so it needs to become a three-way setting: kByRenderer as the default, plus kGPU and kCPU for forcing a path. setConversion and conversion() set and read the stored mode. convertsOnGPU() answers the effective question, and the constructor uses it. The test helper ConvertOnGPU saves and restores the Conversion value rather than a bool.

For kByRenderer, convertsOnGPU looks at GLContext::rendererString() and checks for the names llvmpipe, softpipe and "Software Rasterizer". With no current context I cannot ask, so I assume a software renderer and pick the CPU. That keeps a headless or contextless creation on the cheaper path. The doc comment has to say that the answer depends on the calling thread's context. I could have probed the driver once and cached the result, as preferredPictureFormat does. But different contexts could in principle have different renderers, and construction is rare, so asking each time is fine. The header comment on planar pictures must now say they appear only when the source converts on the GPU.

While I am in here, the same five lines run after a successful upload in the planar, CPU and PBO paths. They set the PTS, mark the slot valid, swap buffers, invalidate the old front slot and bump uploads_. I am folding them into showBackSlot(pts). The benchmark gets a TOLVANE_BENCH_CONVERSION override and a section measuring the render queue's cost per frame. A test should pin down three things: kGPU yields planar pictures, kCPU yields packed ones, and kByRenderer yields planar exactly when GL_RENDERER is not a software renderer.